Several test files each hand-roll the same thread-safe recording pattern: a mutex, a vector, a lambda that locks and pushes, and a helper that locks and copies the vector out. This file's AsyncAfter ordering test does it too. The duplication is noisy, easy to get wrong (for example, forgetting a lock when reading), and obscures what the tests check. The tests should instead use one shared, thread-safe recorder from the test support code, with the same checks and outcomes as today.

In RunsInDueOrderThenSubmissionOrder, the callbacks run on the serial queue's thread while the main thread polls. So today the test keeps a std::mutex and a std::vector<char>. The record lambda locks before pushing, and the runMainUntil predicate locks before reading the size. The final EXPECT_EQ, though, compares seen with no lock at all. It is probably harmless once the size reaches five, but it is inconsistent.

The same lock-and-push code appears in the USB hub fixture, the virtual screen fixture and the tetherable test. So rather than tidying each copy, I'm moving it into a testsupport::Recorder<T> in support/recorder.h. It has add(), size() and entries(), with entries() returning a copy of the vector taken under its own lock. Every access then goes through the lock, including the final comparison, and <mutex> is no longer needed in this file.

The record helper keeps its shape: it returns a closure that captures the recorder by reference and the char by value. It is still used for the cancelled DispatchWorkItem, so 'x' must still never show up. The test's meaning stays exactly the same: wait for five entries, then expect '0','a','b','c','d' in that order. Recorder itself needs to be copy-free on add, keep insertion order, and work with non-trivial element types such as the hub's Seen struct, which is moved in.